When a dialog is moved and resized, then closed and opened again with the saved window placement, nothing pins down that it reappears at the same outer position and inner size. The saved placement should record where the dialog was left, and reopening should restore that spot and size, with gadgets laid out at the restored size rather than the default. This matters because users expect dialogs to come back where they left them.

The Qt-backed engine tests already check that scroll areas and containers parent their children. What I want is an end-to-end check of placement. First I show window 9 and resize it through the toolkit to outer position 30,40 and inner size 720×710. Then CloseDialog should fill a WindowPlacement with exactly those numbers and maximized false. Passing that placement back into OpenDialog should put the window back there. The fake-toolkit tests are not enough for this, because the real point is what Qt reports for the outer position versus the inner size after a round trip.

The test has to pin three things. WindowOuterPosition(9) should equal the stored point. WindowInnerSize(9) should be 720×710. Gadget 50 should come out 700 wide, which proves layout ran at the placement's size and not at the default request size. Maximized placements are an edge case I leave out for now.